The package-files test that checks the metainfo names the current release does not build with a standard library that refuses regex matches on a temporary string. Even where it builds, the match would point into freed text. It should build and compare the version correctly.

TheMetainfoNamesThisReleaseSpeaksJapaneseAndMakesUpNoAddress passes the result of ReadAll(kTop + "/CMakeLists.txt") straight into std::regex_search together with the std::smatch version. The text is a temporary, so it dies at the end of that statement. version[1] then refers to text that no longer exists when it is used to build the expected release tag. Since C++14 the standard deletes the overload of regex_search that takes an rvalue string and a match_results, so a conforming library rejects the call outright.

The fix is to read the top-level CMakeLists.txt into a named string, top, that lives as long as version. I could copy the capture out right away instead, but a named string keeps the code plain and matches how metainfo is already held. The test should still pin down that the project VERSION found is the one in the metainfo release entry. The other matches in this test already search named strings, though it is worth checking them too.